On the RK5 skin, the system screen's skin chooser and TCP meter setting do nothing in the widget, because nothing listens to that screen's requests. Picking a skin or switching TCP meters from the system screen should take effect, as the equivalent main-screen actions already do.

In load_skin, RK5Widget already wires the main screen's preset signals (sig_pset_take, sig_pset_save) to m_presets with queued connections, obtaining the screen through rk5->main_screen(). The system screen used to be a plain table group. The bench now builds it as a tcControlGroupSystem and exposes it through system_screen(), but the widget never connects to it. Its sig_choose_skin and sig_tcp_meters therefore go nowhere. I'll add a second block next to the main-screen one, guarded on a non-null system_screen(). It connects sig_choose_skin to RK5Widget::slot_choose_skin and sig_tcp_meters to tcApWidget::set_tcp_meters, which means including the system screen header.

I keep the connections queued. This is deliberate for sig_choose_skin: the slot probably reloads the skin and destroys the very screen that emitted the signal, so it must run after the emitter returns. The same choice for sig_tcp_meters keeps things consistent. If load_skin can run more than once on the same bench, connections could stack up, so that needs a look. A test should check that a skin choice made from the system screen actually switches the skin without a crash. It should also check that the TCP meter toggle reaches set_tcp_meters.